The roof type chosen from a building's fitted planes keeps only a type name, a confidence and the direction a one-sided roof leans. The sloped faces the points actually show are lost, so later steps cannot build or check the roof against them. The choice should carry those faces.

Today `selectRoofType` gives each fitted `RoofPlane` a `Group`. The group records slope, azimuth, the rise vector and an inlier count. Planes whose slope and azimuth are close are merged into an earlier group, and then the plane itself is dropped. Only the rise of the first sloped group reaches `RoofTypeChoice`. Nothing downstream can place the faces.

I will keep the plane in each `Group` and have the choice carry one plane per sloped group, in the order of `sloped`. The header comment describes that order as largest group first. I keep the group's first plane rather than averaging the merged planes' coefficients, because an average of planes with different offsets is not a plane any fit produced. Flat groups stay out of the list. With no sloped groups the list is empty, and the Flat reassignment loses nothing.

Later branches still need a look: if they reassign the whole struct, the list would be wiped. The header needs `<vector>` and the `RoofPlane` include.

A test should pin down:
- a gabled roof yields two faces with opposite rise;
- a flat roof yields none;
- near-duplicate planes collapse into one face.